On large registries the quick search feels slow when using SQLite: each keystroke re-reads a year's folded search texts from disk. It should read them from memory, while still picking up changes other connections make to the file. Typing should stay responsive on big stores.

Right now prepareSqlite sets three pragmas on every SQLite connection: journal_mode=DELETE, foreign_keys=OFF and case_sensitive_like=ON. The page cache is left at SQLite's default size. The quick search now counts matches on a year's folded search texts through the SQLite-only idx_ev_irany_kereso index. On a large registry those pages probably add up to a few megabytes, which is likely more than the default cache holds. So every keystroke rereads them from the file.

Raising the cache with a negative cache_size means a size in KiB, so -32768 gives about 32 MB whatever the page size is. That is simpler than adding caching of our own in the model. SQLite also empties the cache on its own when another connection changes the file, so results never go stale. I add it to the same pragma loop, so a failure raises the same DbError with the store file name. A test can check that PRAGMA cache_size on a freshly opened connection reports -32768.